When the preview panel in the media library browser is deleted while a video is playing in it, the decoder keeps running. This happens when the panel sits in a window that stays open and is never hidden first. Frames keep being decoded for a widget that no longer exists, wasting work and probably risking late deliveries to a dead object. Destroying the panel should stop any playback it started.

Today playback started from the preview is stopped when the panel is hidden or when the stop button is pressed. Deleting the panel without hiding it takes neither path. The PlayEngine singleton outlives the widget and keeps decoding and emitting pictures until the whole file is done. The fix belongs in PreviewWidget's destructor. If mPlaying is set, it calls PlayEngine::instance()->stop(). That mirrors the hide handling and is guarded, so a preview that never played, or was already stopped, does not stop playback that something else owns. I put it in the widget, not the panel, because the widget is what started playback and tracks mPlaying. That covers every way the widget can go away.

The test builds its own QWidget window with a PreviewPanel child and shows it. It selects bright.mp4, clicks play and waits until at least 3 pictures are shown. Then it deletes the panel directly. After a short settle it records m_emitted.size() under m_emittedLock, waits longer and checks the count has not grown. It also checks the count stays below 75, which is the full frame count of that file in the stop/play test, so decoding did not simply finish on its own. The header declares the destructor with override and a short comment on why it exists.